Many sprite-builder test suites repeat the same fixture code. Each one creates a headless game once per suite, runs one builder on its runtime, exposes the runtime to its tests, and frees the game at the end. This should live in one shared place, so new suites stop copying it and the copies cannot drift apart.

Today each suite (SidePanel, BuiltTiles, TickerCaptions, Icons, SayingCaptions, TickerPictures, ConfirmBox, StatusBar) derives from ::testing::Test. Each has its own SetUpTestSuite that news a HeadlessGame(1) and calls one builder on game_->rt, and a TearDownTestSuite that deletes it and nulls the pointer. Most define a rt() accessor. Some suites declare game_ as an inline static and others define it out of class. TickerPictures, ConfirmBox and StatusBar reach into game_->rt directly.

The only thing that changes between suites is the builder, and every builder is a free function taking Runtime&. So I make a class template in the headless game header, parameterised on a void(*)(Runtime&) non-type argument. A virtual hook would need an instance, and SetUpTestSuite is static, so the template argument is the better fit. The template holds game_ privately as an inline static, so each instantiation gets its own pointer without an out-of-class definition. It exposes a protected static rt() that returns a const Runtime&. Two suites use the same buildTickerCaptions but are different classes, so the shared instantiation runs once per suite. The header needs the gtest include. The suites' helpers switch to rt(), and their existing tests should keep passing unchanged.